When the system cancels a touch sequence, for example when a gesture is taken over or the window loses the touch, the touch surface does not end the tracked touch. The zone never gets its "stop", and the touch slot stays taken, so the next finger is not tracked as the first slot. A cancelled touch should end once and free its slot. A debug screenshot of the touch-zone rectangles is also wanted for visual review.

The surface already ends a touch on release, and it ends a touch exactly once when a finger leaves the scene. A QEvent::TouchCancel arrives as a separate event type with no released points. The handling probably reacts only to point states, so a cancel passes through and the tracked touch stays open in its slot. I want cancel handled as "end every active touch". For each tracked touch, that means notifying the zone with a stop and clearing the slot. The cancel event may carry no points at all, so this cannot rely on matching point ids. It has to walk the surface's own record of active touches. I should check that the stop fires only once, consistent with the leave-the-scene case, and that a later release for a stale id does nothing.

The test sends a bare TouchCancel for the touch screen device straight to the native window. It does this through QCoreApplication::sendEvent, because the touch helper only builds point-state events. It presses id 5, cancels, then presses id 6. It expects "start 20,20", "stop", "start 40,40". That pins both the single stop and the reuse of the first slot. It then releases id 6 to leave a clean state. Separately, I add a SaveScreenshot call in the debug-rectangles test right after the two debug children appear, so the zones can be looked at visually.